When a caller gives up on a graph run, the run keeps going. This happens when someone presses Ctrl-C during a blocking call, or when the consumer of a streamed run drops the stream. Agents keep waiting on the network, further nodes keep starting, and Python handlers and tools keep executing. Worse, an agent whose model call is interrupted records that interruption as its own error and the run carries on. A given-up run should end promptly, at the next node or network wait, without storing the interruption as a node failure.

Today the only per-thread state for a run is a thread-local pointer to a DeltaListener, installed by DeltaScope. The streaming sink of each agent reads it to forward deltas. Nothing tells an agent, a handler or a Python callback that the caller has stopped caring. I want one per-thread object that carries everything the caller wants from the run. So I am replacing the listener pointer with a RunControl that holds the delta listener, a stop flag, and an optional external cancel flag. RunScope installs it, and current_run() exposes it to other translation units. The stream sink now reads deltas through that control, and delta forwarding behaves as before.

Stopping is done by throwing RunStopped, which deliberately does not derive from std::exception. That way the runtime's failure handling does not record it as a node error. For agents, stopping before the node starts is not enough. The interruption lands mid-model-call, and agent_node_handler turns it into an ordinary output or error. So I wrap the agent handler and check stopped() after the inner handler returns, throwing instead of returning that output. Separately, every registered handler gets a pre-check wrapper in the context builder. Python handlers, conditions and tools check before taking the GIL. The network side uses an interrupt guard in execute. It polls either the cancel flag or, on the caller's thread, PyErr_CheckSignals, and keeps the Python exception so the call can re-raise it.

Edge cases include a run with no control installed, where current_run() is null and nothing changes. Nested scopes must restore the previous control. The existing delta-streaming test needs to build a RunControl. New tests should cover two cases. First, a set cancel flag makes the next node throw RunStopped rather than fail. Second, an agent stopped mid-call leaves no error recorded.